Saving a drawing today always produces an older file version. Anything up to 2000 is written as AC1015 and everything newer as AC1018 (2004), whatever the drawing was read in or the user asked for. A 2018 drawing opened and saved comes back as 2004, and its text is forced into a code page. Saving should write the version asked for, from 2000 through 2018. By default it should keep the version the drawing was read in. A save should keep what was read, and saving a saved file again should give identical bytes.

Right now the writer maps the host's version code to just two outputs. Codes of 23 and below become AC1015, and the rest become AC1018, described as the newest version whose text is still in a code page. The default everywhere is 25, in writeDxfBytes, writeDxfFile, Database::saveAs, saveDocumentAs and the command-line save. So nothing ever comes out newer than 2004. The cause is partly that the writer goes through dxflib's DL_Writer, built for AC1015, and partly that the text handling assumes a code page.

Versions 2000 to 2018 share one file layout. The real differences are $ACADVER and the text encoding: UTF-8 from 2007, the $DWGCODEPAGE code page with \U+XXXX escapes before that. I'll drop DL_Writer and use a small string writer that puts each group code and value on two lines. It also turns control characters into caret form, so a line feed inside a value can't end it early. For the default I'll add kOwnDrawingVersion = 0, meaning the version the drawing was read in, with 2018 for a new drawing, plus kCurrentDrawingVersion = 33. All the default arguments switch to it. Codes older than 23 still go out as 2000.

Byte-stable resaves also need the database to remember what it read: handles, unreferenced blocks, and the CLASSES section in file order. Classes go into a FileClass list on Database. The test should check $ACADVER for 16 and 23 (AC1015), 25 (AC1018), 27 (AC1021), 29 (AC1024), 31 (AC1027), 33 (AC1032), and the own-version default on a new Database, which should give AC1032. Write, read and write again should give equal bytes.